When the test maps a COM port, it restarts the Wine server and leaves a persistent one running. That server inherits the test's own output. When the prefix is later torn down, the server's object dump lands in the test log and clutters it. The Wine server calls should keep their output away from the test's output, and a server that hangs should not stall the test forever.

Today `MapComPort` runs `wineserver -k`, `-w` and then `-p` through `QProcess::execute`. That call forwards the child's stdout and stderr to ours and waits with no limit. With `-p` the server stays alive after the test moves on, and it keeps those inherited streams. So whatever it prints when it is ended goes into our output, including the dump of its objects. If a harness reads our output through a pipe, the lingering server probably also holds that pipe open. Keeping `QProcess::execute` and filtering the output afterwards would not help, because the server outlives the call.

I'll add a small helper in the anonymous namespace. It starts `kWineServer` with the given arguments and sends both channels to `QProcess::nullDevice()`. It waits up to 60000 ms and returns the exit code, or -1 if the wait times out or the process did not exit normally. That keeps the old contract in `MapComPort`: `-k` and `-w` only need a non-negative status, since killing a server that isn't running may fail harmlessly, and `-p` must return 0. A test should pin down that mapping still succeeds, that the server's output never reaches the test's output once the prefix is ended, and that a failed start gives -1.